The device worker still takes the update codes (program version check, firmware version check, setup download, firmware upgrade) off the queue and ignores them, and the start sequence never checks the firmware. Stopping the worker can hang while a read waits on the mouse. Choosing the device type the worker is already heading to queues a redundant switch. An idle worker wakes more often than it needs to. A DPI button press during a DPI push can leave the stored stage one press ahead of the mouse. When several buttons get macros before one button push, not all of them are sent. All of this should behave correctly.

Today `kTasks` ends at FactoryReset, and its comment says the update codes are taken and ignored. `startWorker` just calls `startThread` with the loop pause, and nothing makes a blocking read give up when the thread is asked to stop. `queueSelectType` always appends and returns a ticket. `isIdle` returns false while `idlePolling` is set and true when the queue is empty, so waking is tied only to whether there is polling or a queued task. How the base class uses that needs a look. `sendButtonsWithMacro` passes a single dirty flag and button, so it can carry only one macro request.

For the update work, I map the four codes to task methods that live in their own file and hand the actual logic to a `WorkerUpdates` object. That object gets a context with the config, host, state, a pause callback and a stop check. The header only forward-declares it, so the destructor has to be defaulted out of line. The start sequence should end with the firmware check. I do that by filling `config.checkFirmware` with a lambda calling `firmwareCheckTask` only when the caller left it empty, so tests can still supply their own. Both lambdas capture `this` and are only called later, which is fine. I still need to confirm that `config_`, `host_` and `state_` are declared before `updates_`, since the context refers to them.

For stopping, I add `stopWorker`. If the thread is running, it sets the device manager's interrupted flag so the exchange or scan in progress ends at its next read. It clears the flag only once the thread has really ended, and only if this call set it. `startWorker` clears the flag too and refuses to start when the thread is already running. An interrupted write shows up as a rejected write, so `afterWrite` still notes it but skips `commandFailed` when a stop is requested. Otherwise shutdown would set off failure handling.

For type selection, scanning the queue for the last select entry would work, but a counter is simpler. `pendingSelects_` and `lastSelect_` sit under `queueMutex_`. The choice is compared against the last pending select, or the current type when none is pending, and only queued when it differs. `run` decrements the counter after `selectTypeTask` settles, and `dropQueued` subtracts the select entries it throws away. `chosenDeviceType` exposes the same rule. The return type changes from a ticket to a bool, so callers of `queueSelectType` need checking.

For resting, `restAfterStep` replaces `isIdle`. It returns the loop pause when tasks are waiting, `pollRest_` while polling, and `kUntilWoken` otherwise. Queuing a task signals the condition variable. `restAfterPoll` in `idleStep` sets `pollRest_` from the poll outcome: a quiet wireless poll rests for about a tenth of a second, and a failing handle is read less and less often. After a task I reset `pollRest_` and `failureBackoff_`, because the task may have changed what there is to poll. The `steps_` counter lets tests see how often the thread woke.

In `sendDpiStages`, I count the held DPI notices before `setDpi`. If the write is accepted, I drop that many of the oldest, since SetDpi replaced what they describe. Any notice still left arrived in flight and could be older or newer, so I drop those too, ask the mouse with `getDpi`, and refresh the Performance page if that read succeeds. On the macro side, the request now holds a set of buttons, and a new all-macros push just clears the request. Tests should pin down several things: the update codes no longer count as unknown; two macro requests before one SendButtons give 0x08, 0x08, 0x09; a repeated select returns false; the step count stays flat while idle with nothing to poll; a stop ends a pending read; and a DPI press during the push ends with the store matching the mouse.